Pinch gestures and Ctrl with the wheel on the K-line chart zoom exactly like the Up and Down keys, keeping the right edge fixed. They ignore where the pointer is. They should zoom around the point under the fingers or pointer, so the bar there stays in place, as users expect.

Today OnWheel with Ctrl and OnPinch both call RepeatKey with kKeyUp/kKeyDown. They discard the Point they receive and end up in ZoomIn/ZoomOut. Those functions refit the viewport around the right edge, so the bar the user was looking at slides away. I want a model-level step that takes the x position. Before zooming, it finds the bar under x with SlotsFor(...).BarAt(x). It then runs the ordinary ZoomIn/ZoomOut so the scale limits and the false-at-either-end behaviour stay shared. Finally it recomputes firstVisible so that bar sits at the same slot again. Bars are right-aligned, so the origin is screenWidth_ minus visibleCount times barStep. I clamp firstVisible between 0 and NewestFirstVisible so the window never leaves the series, and move the cursor to firstVisible.

If x falls beside the bars, no anchor exists and the plain zoom stands. This needs the chart_layout include. The dialog gets a ZoomAround helper that loops steps inside ChangeView. The test should check, at a couple of x positions, that zooming in and then out keeps the same bar under x. It should also zoom out repeatedly at x = 0 and check firstVisible never goes below 0 and the window never runs past the series.